Launching the console a second time should just bring the running console's window forward and then exit. Today the second start first builds its whole GUI application object and only afterwards checks whether another console is running. The "already running" path therefore pays for full application startup before it gives up, when it should end almost immediately. The check for a running console and the request to show its window need to happen before the second start builds anything of its own. Behaviour when no console runs stays unchanged.

Right now NotifyRunning is a member that uses a QLocalSocket. It connects to FServerName, waits up to timeoutMs for the connection, writes SHOW_REQUEST, waits for the bytes to be written and for a reply, then disconnects. Since it is a Qt object on a member, main has to construct TGUIApplication and a TSingleInstance before it can ask. That is the whole startup we want to skip. My fix is a static NotifyRunning(serverName, timeoutMs) built on plain POSIX calls: socket, connect, send, poll, close. main can then call it with DefaultServerName() before the application exists. The existing member overload stays as a thin forward to the static one, so the lost-race path after Listen() keeps working.

The server name is encoded with QFile::encodeName and copied into sockaddr_un. If it is empty, or too long to fit sun_path with room for the terminator, I return false. A local connect either completes or fails at once, so a refused connect means a dead socket file, and I return false after closing the fd. I use SOCK_CLOEXEC, and I send with MSG_NOSIGNAL so a peer that vanishes cannot kill us with SIGPIPE. The send result is deliberately ignored. The poll for POLLIN only gives the peer a chance to answer within timeoutMs. Whatever it returns, we report true, because an accepted connection already means a console runs.

This assumes the server name is a filesystem path, which probably holds for the default name but still needs a look. main must print with fputs to stderr, because qInfo output before the application exists is not the same. Tests should pin three things: true against a listening QLocalServer, false on a stale socket file, and false on a missing or over-long path.